When a report is exported to Excel, number cells get a number format written with the report's own separators. A report showing 1 234,50 (thousand separator a blank, decimal separator a comma) turns up in the spreadsheet as 1,235. The decimals are lost because the workbook always reads "." as the decimal point and "," as the thousands separator, whatever the locale. The exported cells should look like the report: same decimals, same grouping. Quoted text, escaped characters, colours, conditions and locale tags in the format must keep their meaning.

Today the fast writer takes the format from `NumberFormat(FormatStr, DecimalSeparator, ThousandSeparator)` and pushes it straight into the workbook. That function spells the format with the report's separators, so "%2.2n" with " " and "," gives "# # #0,00". The workbook does not read it that way. To it, the "," is a thousands separator and there is no decimal point, so 1234.5 shows as 1,235. The disabled test `NumberFormatKeepsTheDecimalsInTheWorkbook` describes exactly this. The value itself is fine, because `NumericValue` already parses it with the report's separators. Only the format string is wrong.

I could change `NumberFormat` to emit the workbook's syntax directly. But its contract, documented and tested in `NumberFormatsFromFormatStrings`, is the format in the report's separators, and that string is useful and easy to check as it is. I'd rather add a separate static step, `WorkbookNumberFormat(format, decimal, thousand)`, and have `WriteFast` wrap the `NumberFormat` result in it. This keeps the translation testable on its own and also covers formats given as plain format strings.

The translation scans the format once. The decimal separator, taken from the format or else from `rtl::CurrentFormatSettings()`, becomes "." wherever it appears. The thousand separator, or a plain blank, becomes "," only when it sits between two digit placeholders ('#', '0', '?'). The grouped format has blanks even when the thousand separator is empty, so those blanks must group too. Any other "." or "," would be read as a separator, so it is escaped with a backslash to stay literal. A separator or blank that is not between placeholders is copied as is, and any "." or "," in it is escaped.

Quoted text is copied verbatim up to the closing quote, and an unclosed quote runs to the end. Bracketed parts such as [Red] or [$R.-419] are copied verbatim too. The exception is a condition starting with '<', '>' or '=': there the decimal separator is replaced by ".", so "[>1,5]" becomes "[>1.5]". After '\\', '_' or '*' the next character is copied untouched. The decimal match is checked before the thousand match. That matters for the case where the decimal and the thousand separator are the same string.

The edge cases to pin down are these. A non-breaking blank (\xA0) as the thousand separator. An empty separator pair. A lone "#". An empty format. A trailing "." after the decimals, which must come out escaped. A trailing blank. "_," and "* " pairs. A multi-section format with a colour, a condition and a locale tag. The fallback to system settings also needs a test. Under Russian settings "0,00" becomes "0.00". Under invariant settings "0.00" stays as it is and "0,00" becomes "0\\,00", because there the comma is not a separator. I'll use `rtl::FormatSettingsScope` so the test restores the locale afterwards.

Existing expectations change as well. The fast writer log should now contain "NumberFormat = #,#,#0.00". The cell's `NumberFormat` in the values test should be u"#,#,#0.00". The python xlrd check should look for "format #,#,#0.00\n", with the newline anchoring the end so that a longer string cannot match. Finally I'll enable `NumberFormatKeepsTheDecimalsInTheWorkbook` by dropping its DISABLED_ prefix. I'll also include the format settings header in the tests for the locale cases.